A one-shot watch registered with no events still reports hang-ups and errors right away, so a socket's handler can fire on a peer that already hung up while the socket is still being set up. Each socket also costs more epoll calls than needed. Nothing should be reported before the first arming, and a dead watch should be droppable cheaply.

Today WatchOneShot always adds the fd to readyfd_ with EPOLLONESHOT, even when `events` is 0. Epoll reports hang-ups and errors whatever the mask, so a zero-event watch can still deliver a report, and the header comment says as much. A socket then pays three kinds of kernel call: an ADD at watch time, a MOD at each Rearm and a DEL at Unwatch. I could keep the ADD and filter early reports in the handler, but that keeps the racing call and the extra syscall. Instead, a zero-event one-shot watch only enters the map, with an `inKernel` flag left false. Rearm then uses ADD or MOD depending on the flag, and sets it only when epoll_ctl succeeds. Unwatch skips the DEL for a watch the kernel never learned of. The oneShotWatches_ count must now rise before the early return and fall again if the ADD fails.

I also want a Forget that drops the entry without any DEL. It fits two cases: the fd is already closed, which took it out of the epoll set, or the watch reported and was never armed again. In the second case the fd is still in the set, so it has to be closed before anything watches it again, probably because a new ADD would otherwise fail. A report that is already running may still finish, as with Unwatch. The socket code has to track whether its watch is armed so it can pick Unwatch or Forget.

A test should pin down three things. First, a socketpair whose peer wrote and hung up gets no call while its watch has no events. Second, the first Rearm delivers EPOLLIN and EPOLLRDHUP at once. Third, a Rearm after Forget delivers nothing.